The sources are wrapped to a narrower column width than the project now uses, so signatures like `adresseMitAbfrage`, short one-line functions and trailing comments look inconsistent and fail formatter checks. Reformat the whole tree to the wider limit, with no change in behaviour.

Right now the `Netz` interface splits the pure virtual `adresseMitAbfrage` across three lines, leaving `schluessel` alone on one. The `HolErgebnis` member comments are aligned with three or four spaces. The overrides in `QtNetz` and the test double are broken the same way, and short bodies like `internetVerbunden` or `istAbschnittsKopf` spread over three lines. That is leftover from the old, narrower limit (probably around 100 columns). Under the wider limit, probably near 120, `basis`, `pfad` and `schluessel` fit on one line and `wert` wraps. Trailing comments stay aligned, with the longest line taking the formatter's two spaces.

I'll run the formatter over every file rather than fix lines by hand, so the interface, overrides and implementation stay consistent. Some lambda-argument calls, such as the `SeitenAbschluss` construction, will wrap differently; I accept whatever the formatter produces. Nothing semantic changes. The build, the formatter check and the existing tests, unchanged, should all still pass.